Several integration tests build a saved job list the long way. Each spins up a whole AppCore or a bare GridStore and JobTable, appends the records, and calls JobListFile::SaveJobList directly. That boilerplate hides what each test cares about, namely the jobs in the file. Tests should be able to say "save these jobs to this path" in one line.

In the run-rules test, the second list comes from a scoped block. It creates a throwaway AppCore, appends Job("/size=10/other.bin") to its Jobs(), and saves with that core's Settings(). Other fixtures repeat the same pattern with a GridStore and JobTable. Those fixtures are the default-list test's SaveList and the window fixture's SaveList. The only thing that varies is the records and sometimes the settings. I'll use a shared test helper, SaveJobs(path, records, optional settings), in the support JobLists header. I'll include that header here in place of JobListFile.h. The block then becomes a single ASSERT_TRUE(SaveJobs(otherList, {Job(...)})).

A full AppCore is heavier than needed just to get default settings. It probably doesn't affect what is written, but the helper's default AppSettings should match closely enough that the "other" list still loads with one job of size 10. The test's assertions about refused actions and the run ending stay unchanged. If it still passes, that confirms the helper produces an equivalent file.